The Protocol A record layer is tied to process-wide state. It reads the fanuc and monitor options from the global run settings, keeps the controller's last SAT text in a global buffer, and talks to the one global channel. It also reports outcomes as bare 0, -1 and 99 codes. So a record cannot be built, decoded or exchanged without setting up globals, two links cannot coexist, and callers compare magic numbers. The layer should work against a link and options that its caller supplies, and it should report outcomes in a readable form, with the wire behaviour unchanged.

Today the header exposes free functions that reach outward. buildRecord calls payloadFor, which checks runSettings.fanucMode to decide whether a GTD carries a name. For SAT and SET it copies the global satPayload, filled by storeSatPayload. receiveRecord reads through readFirstByte and readRecordRest, which call the global readByte. The server resets the line through the global purgeInput and renewLink. Status travels as recordGood, recordBad and recordMissing ints, through out-pointers or a ReceivedRecord. recordChecksum returns 0 or -1, and decodeRecord returns a status its callers already get through a pointer. The fuzz harness checks that the two agree, which is only ceremony.

The root problem is that pure work and stateful work are mixed. Checksumming, decoding and building a record depend only on bytes and two small inputs. Sending and receiving depend on a link and on the SAT text remembered across a session. I want to split along that line. The pure functions stay free: decodeRecord fills a ReceivedRecord and returns nothing, and buildRecord takes a RecordFormat carrying fanucMode and the SAT text. Everything with state moves into a RecordLine that holds a Link reference, a RecordSettings with monitor and fanucMode, and its own satPayload_ buffer. The link and the settings could instead be passed into every send and receive call. But the SAT text has to persist between a SAT and the SET answers, so it needs an owner, and the link and options belong with it.

I replace the int statuses with an enum class RecordStatus of Good, Bad and Missing, and recordChecksum becomes a bool that is true on a match. sendRecord's 0/-1 becomes send returning false when the link refuses. sendDataRecord's status out-parameter becomes sendData's bool. The int out-pointer overload of receiveRecord goes away, leaving receive(ReceivedRecord&). I keep RecordType as a plain enum, because codes are still logged as "fst=%d" and passed around as ints.

Several edge cases must survive the move. readFirstByte sleeps for the rest of recordWaitMs when no byte comes, so a closed link costs as much time as a silent one and no caller spins. readRest still stores ETX at offsets from payloadOffset on when a byte fails to arrive. storeSatPayload still keeps only the first satPayloadSize - 1 characters. Before any SAT arrives the SAT text is empty: the member buffer is zeroed and RecordFormat defaults satPayload to "", so copySatText sees length zero as it did with the zeroed global. Under fanucMode a GTD still builds with no payload.

Callers have to change as well. The server has to hold a RecordLine and, probably, a meter and its settings instead of reading runSettings. Its restart goes through the link's own purgeInput and renew. Because renew can fail, receiveGoodRecord should stop retrying and report failure, not loop forever. The records source drops its includes of run_settings and channel. Other senders that still call sendRecord or receiveRecord need a look, and every comparison against recordGood has to move to the enum.

The tests should pin down that decoding a record as read never yields Missing, that a record cut short is Bad, and that unknown letters read back as hyphens. All of this should run with no global settings in the fuzz harness. I would also check that buildRecord with fanucMode set gives a GTD with no name, and that SAT and SET carry the supplied text with the parameter block laid over positions 4 to 39.